If a language is chosen before the first screen capture, the hint panel that appears during that capture still shows the built-in Russian hints. It should show the chosen language's texts from the very first capture, like every other control does.

THintPanel::Create builds the window lazily, when the first capture needs it, and then always calls SetHints with the built-in Russian strings. When a language was applied earlier, SetHints already stored that language's texts in hints_. Create then overwrites them. The fix I prefer is to have Create skip the built-in hints when hints_[0] is already filled. The built-in texts then only stand in when nothing was set. The other option is to re-apply the language after every Create, which would tie the panel to the language code, so I would rather not do that. I should check that SetHints with no window yet still stores the texts, and the header comment needs to say so.

For the test, ApplyLanguage's "every key reaches its control" case has to go through a real first capture after applying a language. That means moving the cursor, sending WM_HOTKEY 1 and asserting the background is visible. Then each of the five hints should equal "⦁ " plus its marker. Last, WM_HOTKEY 3 closes the capture. For this I need read access through a Hint(i) accessor on the panel and a HintPanel() accessor on TForm_Background.